The remind-settings presenter and the sync-settings presenter each keep a private copy of the same helper for reading comma-separated settings values. It splits on commas, trims each part and checks for membership. The remind presenter also has a hand-rolled split loop inside withSound. The duplication means any fix to the parsing has to be made in several places and can drift. We want one shared way to parse and query these setting lists, with identical behaviour everywhere.

Right now soundOn in the remind presenter and isOn in the sync presenter both call a file-local hasElement. It splits on ',' with SkipEmptyParts and compares each trimmed part to the element. withSound repeats the split and also drops parts that are empty after trimming, so entries that are only whitespace vanish. I'm moving this into a small shared helper under settings/presenter, SettingsList, with a contains and an elements function, and including it from both presenters. I'm choosing a shared utility over having one presenter call the other because these are unrelated presenters, and the format belongs to the settings layer.

Behaviour must stay exactly the same. The shared elements needs to keep the trim plus empty-after-trim filtering that withSound relies on. withSound then still inserts "2" at index 1, or at 0 when the list is empty. contains must still compare trimmed parts. It must not just check the substring, which would falsely match "12" when looking for "2". Any other presenters that parse these lists may have their own copies too, and that still needs a look. A test for SettingsList should pin down that whitespace around entries is ignored, that empty and whitespace-only entries are dropped, that partial matches don't count, and that an empty string gives no elements. It should also cover withSound round-trips with the sound flag toggled on and off.